When the state file in the output directory is damaged or comes from a later release, every regular file there is treated as the tool's own, so a run can quietly replace pictures a user put there. The note it prints only says every picture is made again. Such a directory should instead claim no file from that state, and the note should say so and point to --overwrite. The report's guard also needs to know which output files the tool wrote, even when the run stops early (a broken album) or the report path is a link into the output directory.

Today the OutputDirectory constructor reads the state file itself. If a file is there but cannot be read or parsed, it sets unreadableState_ and notes that every picture is made again. ownership() then returns Ownership::kOwn for any regular file once that flag is set. That rule comes from the idea that the directory is the tool's all the same, as before runs kept records. But a damaged state, or one from a later release, tells us nothing about which files are ours. Taking all of them is the wrong default, because it lets the run replace files it never wrote.

I will drop the flag and the early kOwn return. An unreadable state then leaves previous_ at its default, so ownership falls through to owned_.of(). The check for an earlier release's album.desc stays, but it only fires when a readable state says earlierRelease. The journal is still read either way, so files a killed run put in place are still known as ours; that record is independent of the state file. The note has to change to match: pictures are made again, no file there is taken for vellomar's, and --overwrite replaces them.

The second need is the report guard. It currently gets output names through output.owned(), so it only has them once an OutputDirectory exists. If the album fails to parse, the run ends before that point, and the guard does not know the output files. Rather than building an OutputDirectory early, which would also emit diagnostics and pull in the rest of its setup, I will move the reading of state plus journal into a helper, readRunState. It fills an OwnedFiles and reports unreadability through an out parameter, and the constructor calls it. A free function, namesWrittenIn, calls the same helper with a throwaway OwnedFiles and returns the recorded names. The directory passed to it must end with a separator. The owned() accessor then goes. On the report side, the guard keeps each name as written, keyed by its folded form, so that it can resolve real paths. That lets it refuse a report path that is a link to one of those files, since writing through the link would replace it.

In workOf, when --overwrite is set, the ownership lookup is now skipped entirely rather than computed and then ignored. That matters now because ownership depends on the journal and state in a stricter way, and there is no reason to stat files we will replace regardless.

Tests should pin several things. With a damaged state, a foreign file in the output directory is left alone and the new note text appears. On non-Windows, a report path that is a symlink to an output picture is refused. With a broken album, pointing --report at an output picture is still refused with "would replace a file of the album", and the output tree stays unchanged. Probably the other callers and tests that used owned() need a look as well.